The MDFE300.DBF table stores the loading and unloading postal codes (CEP_CAR and CEP_DES) in 8-character columns. That is too narrow when a code arrives in its formatted form with a hyphen, so the last digit is lost or the value is rejected. Both columns need to hold a full formatted postal code so manifests carry correct addresses.

In the layout returned by LayoutsMDFe, the MDFE300.DBF entry declares CEP_CAR and CEP_DES as character fields of width 8. A Brazilian CEP has eight digits, but its usual written form is "NNNNN-NNN", which is nine characters. When the hyphenated form is written to either column, it probably gets cut off or fails. I am widening both columns to 9. I am not stripping the hyphen before writing, because other fields in the same table, such as CHAVE_CT and NCM, also store raw text, and widening the column accepts either form without changing the callers. An unformatted eight-digit value still fits, with one trailing pad character.

Existing DBF files already created with width 8 may need a structure migration or re-creation. Any code that compares or reads these fields by exact width needs a look for trimming. A test should check that the MDFE300 layout reports width 9 for both CEP fields. It should also write a hyphenated CEP and read it back intact, and confirm that an eight-digit CEP still reads back correctly after trimming.